Options that come from a user-added description file show up on a configuration page mixed in with the program's own options, with nothing to tell them apart. A user has to see which controls are third-party and where they came from before trusting a write. On the page of their block, those options should stand together in a box captioned with the file's title and file name.

In OptionPages::buildPage, every option in a block goes through makeOption. The result then goes into the radio-group part of the flow, or else into parts.looseBoxes, which joins the flow the first time it gets a child. An option now carries a file pointer, null for the program's own, but the page ignores it. So an option from a description file lands in looseBoxes next to built-in checkboxes.

I'll check o.file before the looseBoxes branch. A QHash keyed by the file pointer gives one group box per file for each block, created lazily the first time that file appears. It gets added to the flow there, so its place follows where that file's first option sits in the block. The caption goes through QCoreApplication::translate with the file's title and name. Its object name is GroupBoxFile plus the hash size just after insertion, so the first is GroupBoxFile1, and a test can find it. The box gets a compact QVBoxLayout. I route by file first, radio groups included, so a file's radio group also stays inside its box. The test should load an example file extending block 726/03, then check on the BCM page that GroupBoxFile1 has the title "Example (description file example.json)" and holds an enabled CheckBoxExample32. Whether a write goes through before and after trusting the file is checked in the write path, not here.